Preview-video downloads in the media cache run on a dedicated transfer thread, through a delegate of their own and a root object that hands start and cancel requests over under a mutex. The library downloads already have a transfer that writes its body on workers and leaves a temporary file for the caller to move. Keeping two download paths doubles the threading and failure handling to maintain. Preview downloads should use the same transfer, with no address check beforehand. Progress, cancellation, failure notices and cleanup at shutdown must behave as before, and the progress calculation must stay testable.

Today CacheManager owns a QThread and a private TransferRoot living on it. TransferRoot queues start and cancel requests under a std::mutex and creates a VideoDownloadDelegate for each preview. That delegate shares a ProgressState with the main thread and calls back into Q_INVOKABLE methods, previewProgressWaiting and previewTransferEnded, the latter of which gets the step key and detail as strings. The destructor calls endTransferThread to stop the thread. DownloadTransfer already does the same core work: GET into a hidden temporary file, writes on a worker in arrival order, and finished() exactly once. So the separate thread and delegate are duplicate machinery.

The plan is to give each PreviewTransfer a DownloadTransfer pointer owned on the main thread. Deleting the transfer ends it silently, which is what cancellation needs. A library download starts with a HEAD check, and a preview should not pay for one, so DownloadTransfer gets a Check parameter. start(Check::none) goes straight to the GET, and the default keeps library behaviour unchanged. I thought about keeping the thread and only swapping the delegate, but DownloadTransfer already moves its file writing off the main thread. A second thread adds nothing except cross-thread hand-offs.

Progress moves onto the main thread. PreviewTransfer keeps the latest written and expected values, starting at 0 and -1, plus a progressPending flag. previewProgressArrived only updates the figures and queues one report if none is pending, so a fast stream does not flood postProgress; previewProgressWaiting then reads the latest values. The computation that used to live in VideoDownloadDelegate::reportProgress becomes a static CacheManager::previewProgress returning a pair of progress and DownloadStats, so the existing test only changes its call. When DownloadTransfer finishes, previewTransferEnded receives the Outcome. That type must be registered with qRegisterMetaType in the constructor because it crosses a queued connection. On success the temporary file still has to be moved into the cache. previewFilePlaced reports the result of that move, and endPreviewTransfer does the shared cleanup: notices, waiters, and the log line with the new video_download_failed or video_cache_failed keys.

Edge cases to handle: the transfer pointer must be cleared once the file is being placed, so a cancel during that step cannot delete an object that is already gone. A cancel should drop only its own request, and the transfer should end only when no one else is waiting. In endPreviewTransfers at destruction, each remaining transfer is deleted without a report and its temporary file removed. A report queued before a cancel has to find its transfer missing from m_previewTransfers and do nothing. An unknown size must report progress 0.

Tests should keep covering previewProgress for unknown and known sizes and the speed it computes. They should also check that a cancelled preview sends no further notices and that a failed move uses the cache-failure key rather than the download-failure key.